Someone who writes or edits a quote source today has no way to check it except starting the whole windowed program and watching a ticker. I want a command-line way to load one named source's page for a ticker (and optionally a place), print what it read, and exit with a meaningful code, without needing a display.

The command-line struct has only two modes today. Run starts the program, optionally with a file. Exit prints `output` and returns `exitCode`, which is how --help and --version are answered before any window exists. A source test fits neither. It has to run actual work, reading the quote sources beside the settings and loading a page, and it decides its own exit code. So I'm adding a third mode, TestSource, plus a `sourceTest` string list holding NAME, TICKER and an optional PLACE exactly as given. I'm not overloading `output` and `exitCode`, because the parser can't know the result. The parser doesn't validate the argument count either. Too few arguments should be the source test's "usage" error, with its own code.

main() needs a branch before the window that runs the test against the settings' source file and page timeout. The tests should pin two things. First, that parsing yields TestSource with the arguments passed through unchanged. Second, that the built program reports a read quote, no match, an unknown source, a broken ini line and a missing ticker with exit code 0, 1 or 2, all without a display.